When an IFF chunk file fails to parse, the tree prints its diagnostics, such as "Error opening file", to standard output. Inside a plug-in host that is the wrong place, because hosts read standard output, and a printed line carries no hint of which file it concerns. Parse problems should go to the module log instead, as warnings that name the file or memory source at fault, and nothing should reach standard output. The tests should be updated so that standard output must stay empty and the logged warnings are checked.

Today the tree tests wrap most of their parses in gtest's stdout capture and compare the captured text with the expected diagnostic. In `MemoryParse`, `MissingFileReportsAndLeavesNoRoot` and `BadFilesFailCleanly` that text is the message itself, for example "Error opening file\n". `OnlyRegularFilesAreParsed` captures stdout and throws it away. So the tests currently lock in the behaviour I want to remove: the parser writing to standard output.

The cause is that the parser reports through printing. Hosts read standard output, so anything the parser prints while running inside a plug-in ends up there. A bare message also cannot say which of several files failed. The fix in the parser is to send each diagnostic to the logger as a warning with the path attached. I expect each entry to come out as "W:" plus the message plus ": " plus the path. That needs checking against the logger's real format when I change the reporting code.

Rather than repeat capture and assertion code in every test, I'll add two small helpers. `parseQuietly` opens a `testing_support::LogCapture`, still captures stdout, runs `tree.parse(mode)`, and expects the captured stdout to be empty, noting that hosts read it. It then returns the result and hands back the diagnostics through an out-parameter. `loggedMessages` walks the captured entries. It expects each one to start with "W:" and to end in ": " plus the path, then strips both parts and appends a line break. Because of that line break, the existing expected strings such as "Error opening file\n" and the `c.message` table in `BadFilesFailCleanly` keep working unchanged. A single log helper that mimicked stdout would be less strict, because the point is to test the level and the path as well as the text.

A few edge cases matter. A memory image has no file path, so the path the parser reports for it is whatever name the memory source carries. In `MemoryParse` I'll use "ram not owner". That string looks odd, and I need to confirm it really is what the in-memory source reports as its name. For the missing-file and malformed cases the path is the one handed to the `IFFTree` constructor; in the malformed case I keep it in a local variable and reuse it, while the missing-file case rebuilds it with `dir.file("absent.bank")`. In `OnlyRegularFilesAreParsed` the FIFO and directory cases now also have to stay off stdout, and every entry they log has to be a warning naming the path. The other modes in the missing-file test still only check that parse returns 0.

Other places need the same treatment. The chip-profile loader reads banks through this tree, so its tests have to expect empty stdout too. They also need to cover how that loader reports a missing bank, which it may log at a different level and only once per path. There is also a PWM "undefined register" printout elsewhere in the parser code, and the engine's callbacks to the plug-in, which are handled in their own places. The parser's printing calls themselves have to move to the logger, and the build has to pick up the log-capture test helper.

The tests should pin down four things. Parse results stay the same. Standard output stays empty for every source mode. Each diagnostic is logged at warning level and ends with the exact path or memory name. The message text, once those parts are stripped, still matches the existing table, with one entry per diagnostic and nothing extra.